Many Wayland desktops set QT_QPA_PLATFORM=wayland for every Qt program. Today that choice is always kept, so the program runs natively on Wayland even when XWayland is there. Its menus then cannot open wherever the program wants, with no parent to open from, or grab the pointer and keys as they need to. When XWayland is available, a session-wide request for Wayland should give way to X11. Without XWayland, Wayland should stay, and any other platform the user picks should still be respected.

Right now PlatformFor gives up as soon as QT_QPA_PLATFORM is set to a non-empty value. Only when it is unset or empty, and the session looks like Wayland (XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set), does it ask for "xcb". So a desktop that sets QT_QPA_PLATFORM=wayland for every program keeps us off XWayland. Our menus depend on X for free placement and for grabbing input, so this setting breaks them. The fix is to override a Wayland choice only when XWayland can take the program, and I'll judge that from DISPLAY being set. I'll pass DISPLAY in from BeforeOpening, the way the other variables are passed, so PlatformFor stays a pure function of its inputs. I'll treat any value starting with "wayland" as a Wayland choice, which covers "wayland-egl" and lists such as "wayland;xcb". "xcb", "offscreen" and anything else stay as the user set them. When DISPLAY is missing, the user's "wayland" stays. But when the variable is unset and the session is Wayland, we still return "xcb" so the no-display message says X is missing. That one case doesn't check DISPLAY, same as before.

I'll pull the session check into a helper so it can be used again. I'll also add OnXWayland, which tells whether the running platform is xcb inside a Wayland session. The clipboard code probably needs that, because XWayland's clipboard may not reach the session. The header comment needs a rewrite too. The table test should cover the Wayland variants with and without DISPLAY, an empty DISPLAY, the other kept choices, and an X11 session that chose "wayland".